Learner settings that can never produce a sound run, such as no trees, a proportion that is negative, NaN or leaves the trees no row, or a problem with no input features, are only reported once the run reaches its own check. By then the data may already have been read and work has begun. Such settings should be refused before any work starts. Every other settings fault should still be reported at its usual place, after whatever the run prints before it.

Today every fault goes through koTerminal::exitProgram. It ends the process, or in the test mode throws so that tovanTest::runCatchingExit can catch it. The learner rules' featuresCounted also calls exitProgram for a problem with zero input features. I want to run those rule checks early, against the problem as far as it is known, without copying them into a second validator. Run that early, an ordinary fault such as an unknown mode or output feature would fire out of order and too soon. So I need a scoped mode where exitProgram and any std::exception only abandon the early checks, and a separate refuse() that still ends the program. featuresCounted switches to refuse, and the JSON helpers get a valueRefusal beside valueError. The early pass is probably driven from a readRunSettings / refuseUnsoundLearner step in the run code.

I'll keep the nesting depth thread_local, so only checks running on the calling thread are affected. exitProgram inside a trial throws a private type that only runTrial catches. Trials may nest, so each one counts its own depth on the way in and out. refuse has to escape all of them. It zeroes the depth while it works and restores it as it unwinds. That way each trial it passes still decrements correctly and the depth returns to its old value. The test should show five things. Empty checks return true. A thrown std::runtime_error returns false without exiting. In a nested case, the inner exitProgram ends only the inner trial and the outer one is then ended by its own exit. A refusal nested two trials deep reaches runCatchingExit with status 1 and its message. Afterwards a plain exitProgram ends the program again, which shows the depth was restored.